Copying an empty string through CopyOut or CopyList can hand memcpy a null source pointer, because an empty string_view may carry no data at all. That is undefined behaviour and can trip sanitizers. Empty values and names should copy cleanly and produce correct terminators.

CopyOut trims the value at its first '\0' and clamps the length to size - 1. CopyList packs names one after another, each followed by a '\0', and truncates when the buffer runs short. Both then call std::memcpy with value.data() or name.data(). A default-constructed or empty std::string_view may have a null data() pointer. Passing null to memcpy is undefined even when the count is zero, so an empty value or name is the bad case. In the truncation branch, room can also be 0.

I'll switch to string_view::copy, which takes the same destination and count and is fine with an empty view. I prefer that to wrapping each call in an `if (n)` guard because it keeps the code shorter. A comment at CopyOut explains why. The clamping and terminator logic stays the same. A test should pass empty views through CopyOut and CopyList, including an empty name that lands in the truncation branch, and check the returned lengths and the '\0' bytes. It should run under UBSan. Other memcpy calls on string_view data elsewhere probably need the same look.